The e2e test helpers each hard-code their own copy of the kvfwdn main menu frame, the "program END" line, the port and path prompts, the online-mode help, the cannot-open text and the progress bar. When the tool's wording changes, every copy has to be edited by hand, and the copies can drift apart. All suites should check against one shared text.

Right now the main-menu test defines kFrame and kEnd as literal strings. cdu_dialogue and rpu_dialogue each carry their own MainFrame, PortPrompt and CannotOpenPort, and cdu_dialogue also has Bar. Both have near-identical PathPrompt and OnlineModeHelp bodies. Some tests also inline "\n -- LINUX F/W Download Program END --\n" directly. The real differences are small. PathPrompt differs only in the example firmware filename, IMBRA2_0G2A09_20200122.bin for the dispenser and VARNO_RPU94_20190819.bin for the printer. OnlineModeHelp differs only in whether DIP 1 goes ON or OFF. I will move everything into a shared support/Dialogue.h, add a ProgramEnd helper, and parameterise those two differences.

The per-device namespaces keep their names through using-declarations or thin wrappers. That way existing call sites such as PortPrompt("/dev/ttyS3") keep compiling, and I avoid touching every test. kAbnormalEnd, kStartRpu and kStartCdu stay local here because they belong only to this file. The expected output must not change at all, so the existing assertions are what prove that the shared text reproduces every byte.